During pivot import, each node's rotate axis is worked out from its post-rotation by building a rotation matrix, transposing it and converting it back to Euler angles. This happens for every node, even when many nodes share the same post-rotation. That is wasted work on large scenes. The computed axis must stay exactly the same, bit for bit.

Today ImportPivots takes the node's post-rotation as X, Y, Z. It runs EulerVectorXYZToMatrix on it, transposes the result with MatrixTranspose, and gets the inverse back as Euler angles with MatrixToEulerXYZ. That value is set on the rotate axis plugs. Nothing remembers the last input, so runs of identical post-rotations, usually all zero, redo the full conversion. The session already owns a transformOffsets_, so I am moving this into TransformOffsets as RotateAxis. It keeps the last post angles and the last axis, and recomputes only on the first call or when the input differs.

I compare with memcmp, not ==. That way -0.0 and 0.0 count as different inputs and each gets its own computation. Reusing the cached axis for a signed-zero input could return different bits than computing it fresh. ImportPivots unpacks the RVector4 into a plain array and builds a new RVector4 from the result. The test should run a series with repeats, a -0.0 entry and a change of input. It should check each answer byte for byte against a fresh object, and check that 30° about X gives -30°.